The review renders each show a widget, pump events and grab an image in their own copied way, and the preset-dialog render also carries its own side-by-side row helper. Review shots should be taken the same way everywhere, so the renders stay consistent and easier to maintain.

RenderInputPage in this file takes its shot by hand. It calls host.show(), then QCoreApplication::processEvents(), then host.grab().toImage(). That is why it includes QApplication. The preset-dialog review file repeats the same three steps in a local GrabShown. It also has a local Row that lays shots out 10 pixels apart on white. Both files already use the shared review sheet code, and the other one includes ReviewWidgets.h. The other file's helpers move to ReviewShot and ReviewSideBySide, so this render should call ReviewShot(host) and include ReviewWidgets.h rather than keep its own grab sequence.

With that call, QApplication is no longer needed here. QWidget stays included. The guarded ParameterSetGuard block after the grab stays as it is. I'm assuming ReviewShot keeps the show, process-events and grab order, so the image doesn't change. A check should confirm that the English and Chinese input-page images match the earlier renders pixel for pixel, especially that the widget is laid out before it is grabbed.